Reading CP932 data files is slower and more memory-hungry than it should be. Today the whole file is decoded into one large string before lines are split. If the converter reports a malformed sequence that swallowed a line end, every line is decoded again, each through a fresh converter. Large files pay for this on every reload, and the table keeps spare capacity afterwards. Loading should decode each line once, with little extra memory, and give exactly the same text as Qt's converter, quirks included. After a reload, the record table should hold no more memory than it needs.

Right now ReadDataBytes calls decodeCp932 on the entire byte buffer and asks whether anything was malformed. If nothing was, or if the decoded text has as many line ends as the bytes, it splits the decoded QString. Otherwise it goes back to the bytes, cuts each line and decodes each one separately with decodeCp932. So every file holds a full decoded copy next to its raw bytes. The bad case decodes twice, the second time line by line, and decodeCp932 sets up a converter on each call. That setup, plus the tail-flush and quirk-restoring loop it runs, is repeated for every line.

CP932 is a two-byte code with no shift states. That means the converter's output for any byte sequence can be fully described by two things: what each single byte decodes to, and what each lead byte does with each possible next byte. It either forms one character with it, or it leaves it alone and yields U+FFFD. I can build that table once by asking the converter itself, using the same quirk handling decodeCp932 applies: the substitute character, the substitute byte and the restore map below 0x80. The resulting decoder is then exact by construction, not a hand-written mapping that could drift from Qt's. A hand-coded JIS table is the obvious alternative, but it would not carry the converter's quirks. Keeping the current whole-file path and only speeding up the fallback would still leave the big intermediate string.

The construction has to refuse rather than guess. It gives up, leaving everything to decodeCp932, in several cases: a single byte decodes to anything other than one unit; a byte below 0x80 does not map to itself after restoring; or a lead byte's rejected trail does not decode to U+FFFD followed by exactly what that trail gives alone. A byte counts as a lead byte when it decodes alone to U+FFFD but swallows a following 'A'. A lead byte as the last byte of a line becomes U+FFFD. Probes that contain the substitute byte go through decodeCp932 itself, since it already knows how to tell a real substitute from a malformed mark. Each byte yields at most one UTF-16 unit, so an output buffer of bytes.size() is enough. I grow one reused QString and hand out a view of its first n units.

With that, ReadDataBytes becomes a single pass. Lines are cut from the bytes, which is valid because 0x0D and 0x0A are never trail bytes. Each line is decoded into the shared buffer and passed to reader.take. Take already accepts a view into a local string that dies when the function returns, so it probably copies, but I should confirm that before reusing the buffer. decodeDataText switches to the table path. I keep the old converter path available under a separate name, decodeDataTextByConverter, so tests have a reference to compare against. The test helper that reads line by line should use that reference too.

FileReload should also squeeze the table after all files are read, so that growth during loading does not linger. I need to make sure RecordTable offers squeeze, or add it.

The test should compare the table decoder with the converter on every one- and two-byte sequence, and on every high byte followed by a few chosen tails. Those tails check that a lead byte either takes or leaves the next byte and that decoding resumes at the right position. On top of that, seeded random texts weighted toward lead bytes, control bytes, 0x1A, 0x1C, CR/LF and unassigned bytes should catch any sequence effect the table model misses.